Building a DIB header from a bitmap with a very large DPI value converts the pixels-per-meter fields in a way that is undefined once the product leaves the 32-bit signed range. Huge DPI values should still give a well-defined, predictable header.

In CreateDIB the horizontal and vertical resolution fields at offsets 24 and 28 are computed as dpiX or dpiY times 39.3700787, then cast to int32_t and on to uint32_t. The dpi values are probably ints, so a DPI above roughly 54.5 million pushes the double past INT32_MAX. A double-to-int32 conversion out of range is undefined behaviour, so the header bytes are unpredictable.

Casting the product to int64_t first keeps every product from an int DPI in range. The later conversion to uint32_t is then defined modular truncation, which keeps the low 32 bits. Ordinary DPI values, including negative ones, give the same field bytes as before. Clamping would also be defined, but it would change the existing semantics; keeping the low bits does not. A test should feed a DPI near INT_MAX and check that the fields equal the low 32 bits of the truncated product, plus a normal DPI such as 96 to show the result is unchanged.